Every full re-render of the cached canvas layer happens inside a single frame. On a large document, or after a zoom, pan or resize that invalidates the cache, that frame stalls and the whole UI hitches. The full render should be able to spread over several frames within a per-frame time budget, with the old cached picture staying on screen until the new one is complete. The final record must match a render done in one go, and changes made to the document while the render is under way must not be lost.

Today `onbellek_tam_ciz` builds a fresh `TuvalOnbellegi` from the view, pixel size, ratio, theme and live-layer ids. It then walks every item of `b.ogeler` in id order. It records each item's version in `cizilenler` and calls `ciz` for those that are not deleted, not on `plan.canli` and whose outer box meets the visible world rectangle. Afterwards it erases the live ids from `cizilenler`, picks `son_cizilen` as the last non-live id, and stamps the record. All of this runs in one call. So the caller's `tam_ciz` can only draw the whole picture at once, and its cost grows with the document.

I want to split that one call into a start step and a step that can be resumed. The state between frames goes in a `HazirlananOnbellek`. It holds the record being built (pixmap included), the greatest id walked so far, the visible rectangle fixed at the start, and a document stamp taken at the start. The walk resumes with `upper_bound` on the last id walked rather than an index. That keeps it correct when items are inserted or removed behind or ahead of it between frames. `onbellek_tam_ciz` stays as start plus one uninterrupted walk, so its callers and its contract do not change.

Live items need care because the live list can change between frames. Recording everything and erasing later only works in one pass. So the walk skips recording an item that is on the current frame's `plan.canli` when it reaches it. At the end it still erases whatever is on the final frame's list, which catches items recorded earlier that became live later. An item that is absent from `cizilenler` counts as new once it leaves the list, which is what the one-go render promised. A partly built render only stays valid while its view, pixel size, ratio, theme and `canli_katman` ids equal this frame's. Otherwise the caller drops it and starts over. NaN must compare equal to NaN in that check, or a render begun under a NaN view could never finish.

A document can change behind the walk, after the walk has already passed an item. I do not try to redraw in that case. The record holds the versions that were actually drawn, so the next cache decision finds the difference by comparing items. The end step stamps the record only when the document stamp still equals the one taken at the start. Without that stamp, the next decision compares items instead of trusting the stamp.

The stop callback is asked after each item, but not after the last one. A walk that has reached the end should finish in the same frame instead of returning false with nothing left to do. Outside this file, `tam_ciz` keeps the pending render on `Tuval` and builds the stop test from the tools' clock and frame budget. It returns false while the render goes on. The UI side must report that a render is pending and keep scheduling frames until it is done.

Tests should check the following. A render cut into many steps by a `dur` that always answers true gives the same `cizilenler`, `son_cizilen`, stamp and draw order as `onbellek_tam_ciz`. `dur` is never asked after the last item. Items added behind or ahead of the walk between steps are handled as described. Live items are never recorded, including ones that join or leave the list mid-walk. The stamp is left off when the document changed during the walk. `hazirlanan_gecerli_mi` rejects any change of view, size, ratio, theme or gesture ids, and accepts a NaN view that stays NaN.